The "Random Steps 1/16" program plays louder than the rest of the bank. Its volume should come down so it sits at a level comparable to its neighbours. Loudness that is consistent across programs matters when users browse presets.

The "Random Steps 1/16" entry in programs() sets Volume to 0.08. It combines a pulse table, a high resonance of 0.9 and a sample-and-hold MG1 sweeping the cutoff at R1_16, and it comes out hotter than its neighbours. I plan to change only the Volume value, to 0.068. That is a cut of about 15%, roughly 1.4 dB. Touching Resonance, Level3 or the cutoff-mod depth would also lower the level, but it would change the character of the sound, and the goal is only to match loudness. The rest of the entry stays as it is.

The bank-measuring code is also changing so that the tempo-synced programs can be rendered at other tempos through VELKARIS_BANK_TEMPO. It now sizes the eighth and sixteenth steps in stepsOf from tempo() rather than fixed 0.25 and 0.125 second steps. This is probably how a level like this one gets checked. A test should pin the program's measured loudness to within the bank's tolerance at the default 120 bpm. It should also confirm that the sixteenths figure for this kStepped program still shows clear step-to-step variation.